The search keeps its settings and node counts in loose globals: max_depth, time_budget, hard_deadline_ms, time_limited, post_thinking, move_nodes and capture_nodes. Group the settings into one structure and move the counters into per-search worker state, so searches can later run independently. The tests must keep their node counts and output unchanged.

Right now this golden test drives a fixed-depth search the same way the other search tests do. It sets max_depth to s.depth and time_budget to UNLIMITED_TIME_BUDGET and turns on time_limited with a release store. It then records the globals move_nodes and capture_nodes in the fixed_depth.txt output. Since the engine is moving to a single limits object and worker-held counters, this test has to follow. It now writes limits.depth, limits.time_budget_cs and limits.timed, and reads this_worker->move_nodes and this_worker->capture_nodes. Making timed a plain bool instead of an atomic probably works because the test sets it before think() starts. That assumption still needs checking in the engine code.

Only the names change. The text written into fixed_depth.txt stays the same, so the golden file should still match byte for byte. That match is the check that the refactor did not change how many nodes the search visits. The determinism, deadline and think tests change in the same way.